When several people share one address, or someone at that address keeps guessing the password, the site script throttles and locks out everyone there, the site's owner included. The owner then cannot publish or manage revisions for a while. The owner's program should be able to identify itself to the site so that its pass-key and password checks are counted apart from anonymous requesters. A lost or compromised identity must be revocable at start-up. Pages that arrive damaged in transit must never be stored, and the script should be able to report its version when asked.

Today the pass-key request and the password check both key everything on the requester. `PassKey` asks `keys_.Issue(requester)`, and `Authenticate` takes `authMutex_` and goes straight to `throttle_.Check(requester)`. The script has nothing else to tell the owner's program apart from a stranger at the same address, so the stranger's wrong guesses slow down and then lock out the owner. `Act` picks its path from ad hoc checks of `type` and `action`. `StorePage` writes whatever `html` arrived, even a body that was cut short in transit.

I want the owner's program to hold a per-device token that the site issued after one correct password. The program already sends it first in each post and with each key request, as `WithDevice` and `GetPassKey(..., device_)` in the client code do. On the server I am adding a token store, built in the constructor from the existing slow-down and lockout settings plus a per-issue key count and a key lifetime. It keeps its hashes in a file in the state folder, or has no file when `stateDir` is empty. A failure to load it is logged rather than fatal, and `revokeDevices` lets the operator drop tokens at start-up.

I considered simply loosening the per-requester throttle. That would weaken it for everyone, so I am giving the token its own path ahead of the anonymous one instead. In `PassKey`, a live token gets a key from its own budget. If the token has asked for too many keys, the script refuses with a "try again in a few minutes" message. A token the store does not know falls through to the ordinary path. It is never refused outright, because a stale token must not lock its owner out.

`Authenticate` first gives `AuthenticateDevice` a chance when a token is present and the pass key parses. An unknown token, or a key that did not come from that token, returns nullopt and drops through to `throttle_`. Otherwise a wrong hash counts against the token and may revoke it. A right hash records success on the token and deliberately leaves the anonymous counts alone, so the owner's publishing never resets a guesser's penalty.

A new `device` request type authenticates and then returns a token through `DeviceTokenReply`, which logs whether the token was confirmed or newly issued. `Act` gains the same branch through a classified post kind.

Alongside this, `StorePage` compares an optional `htmlmd5` with the MD5 of the received bytes. On a mismatch it refuses with the damaged-page refusal and writes nothing. When `htmlmd5` is absent it behaves as before, so older clients still work. The "Unknown request" and "Incomplete request" text moves to shared refusal constants. A `version` request answers "@@ok@@pagequill-site " followed by the version. `FindField` leaves this file, so I need to confirm it is declared wherever `CheckPostForm` and `KindOfPost` now live. `Peek` checks the password without touching any counters, and `AnswerPost` authenticates before it returns a refusal from a peek. The peek probably runs before the whole body arrives, and I still need to check how the caller uses it.

Tests should pin down several things. A live token gets a key, and too many requests are refused with the token's message. An unknown token is served like an anonymous requester. Wrong passwords through a token revoke it after `lockoutAfter`. A correct password through a token leaves the requester throttle unchanged. A mismatched `htmlmd5` stores nothing. `version` returns the expected reply.